Reading large generated record workbooks spends noticeable time checking that each closing tag matches the element it closes. That check should cost less for the short names typical of these files, while still rejecting every mismatched end tag with the same "mismatched tag" error. The benchmark should also give a time figure that is less thrown off by other load on a shared machine.

Today the Tokenizer checks a close tag by comparing the name it just scanned with OpenName() through the ordinary string_view inequality. That is correct, but it runs once per end tag, and for short names the general comparison probably costs more than the bytes themselves. Most names compared here are short. When both names are between 8 and 16 bytes long, after checking that the sizes match, I can load the first eight bytes and the last eight bytes of each into uint64_t values and compare the two pairs. The two windows overlap whenever the length is under 16, and at exactly 8 they are the same window. Either way every byte is covered. Below 8 or above 16 I fall back to ==, so the result is always exact equality. memcpy keeps the loads free of alignment problems, and byte order does not matter because I only test for equality. I still need to check that <cstring> and <cstdint> are included.

A test should feed mismatched end tags at lengths 7, 8, 9, 15, 16 and 17, with the difference placed in the first byte, a middle byte and the last byte, plus names of different lengths. Each must still raise "mismatched tag", and matching names must still close. To judge the speed-up on a shared machine, BM_ReadRecordWorkbook records the fastest per-iteration CPU time as cpu_min_ms, next to the mean.